When a hand-edited saved USB port path is too long to open, the comm window should give up on it rather than try it. Today the length check is off. It counts characters, while the system limit is in encoded bytes plus a terminating zero. So a path of exactly PATH_MAX ASCII characters is still tried, and a path of non-ASCII characters can pass the check while being far too long in bytes. The wanted outcome is that only paths the system can actually open are tried. The tests should pin the exact boundary, including for multi-byte characters.

In FormCreate the port is read with ReadString limited to PATH_MAX + 1 characters and cleared only if its size is greater than PATH_MAX. That is wrong in two ways. First, a QString's size is in UTF-16 units, but the system sees the encoded bytes. An "ä" is two bytes and a "€" is three. Second, PATH_MAX includes the terminating zero, so the longest path that can be opened is PATH_MAX - 1 bytes, not PATH_MAX. The current test even asserts that a PATH_MAX-character path is tried.

I'll encode with QFile::encodeName, the same encoding the path is opened with, and clear the port when that is PATH_MAX bytes or more. The read limit can drop to PATH_MAX characters. Every character takes at least one byte, so if that many characters come back, the encoding already reaches PATH_MAX and the port is rejected. A megabyte-long value is therefore still cut short, not read whole. The limited read presumably returns up to its limit when the value is longer, which the old check already relied on.

The test needs to take the port string itself rather than a length. With ASCII, PATH_MAX - 1 bytes is tried and one byte more is not. The same boundary should hold for a run of two-byte characters and for three-byte characters, padded with one or two ASCII bytes so the total lands exactly on the limit or one byte past it. The megabyte case stays. These rows probably assume a UTF-8 local encoding, which is what encodeName produces on the systems this targets.